Only the torix5 console tests can be pointed at another build or face of the program, through TORIX5_PROGRAM. Tests that start the assembler, checker or share tool always run the freshly built binary. I want each tool to be overridable by its own environment variable, so that the whole suite can run against, for example, the release build.

In prepareWorkDir, the shell command that assembles each example source hardcodes TORIX5_ASM_BINARY, wrapped in single quotes, after the cd into the work directory. There is no way to substitute another assembler. programCommand already does the substitution for the console: it reads TORIX5_PROGRAM and falls back to the quoted TORIX5_BINARY. Copying that getenv logic into every test file would scatter the same quoting and empty-string rules. So I'm moving it into a shared programUnderTest(variable, fallback) in tests/program_under_test.h and calling it here with TORIX5_ASM_PROGRAM. programCommand, the asm tool tests, the save-format and examples tests, the checker tests and the share tests all switch to it too.

The helper returns a ready shell word, either the quoted binary or the raw command from the variable. That lets the raw command contain spaces, as in "node …". So I must drop the literal quotes here and keep the space before the source filename's opening quote. An empty variable should still fall back to the built binary. A test should pin down that the default run assembles the examples exactly as before.